The zlib benchmark's timing loop lives inline in one benchmark file: it inflates, checks the output, and reports bytes processed. Other benchmarks that compare against zlib will need the same measurement. The wanted outcome is one shared routine, so that every zlib comparison is timed and verified identically.

Right now `Zlib` looks up its case with `GetCase`. It then loops over `State`, calling `ZlibInflate` on `C.Stream`. It skips with "wrong output" if the call fails, if `Written` differs from `C.Size`, or if the inverted CRC register differs from `C.Crc`. Afterward it sets bytes processed and the `out_bytes` counter. Copying this block into each benchmark file risks drift in the check, especially the easy-to-miss inversion of the CRC. So I'm moving the loop into a shared header next to `CrcIO`, as an inline function that takes the state, stream, size and CRC, and having `Zlib` call it with the case's fields.

The helper keeps the same semantics. It compares the inverted register with the expected value and breaks out on the first mismatch. The bytes-processed figure is still iterations times size, and the counter is still the size. Its parameter for size is `uint32_t` while `Written` is 64-bit, which is fine for the comparison. I should probably confirm that `Case::Size` fits in 32 bits at its call sites. The existing benchmark run should report the same throughput and still flag a corrupted stream as "wrong output".